The settings manager's option lists (component sizes, export separators, receipt sizes, roundings, series formats) always show English names, even when the program runs in Polish or German. The "No settings file" error that appears at startup, before any language is active, has no translation either. I want these texts to come from the program's message table in the active language. The startup error should use the default language named in the data folder's language file. The manager also keeps its own copy of the data-folder and language-file lookup, which should not drift from the program's shared one.

At the moment `BuildOptionLists` fills each list with fixed English strings passed through `QStringLiteral`: "Small", "Medium", "Big", "Semicolon [;]", "A4", "Other", "Upwards", "Year/Month/Day/Number" and so on. Whatever language the user picks, those names stay English. There is also `defaultLanguageId`, which works out the data folder from `TARVALO_DATA_DIR` or the standard data location, opens `database/db_lang.vqk`, and maps the first line to a number: "PL" gives 1, "DE" gives 3, and anything else or a missing file gives 2. Its comment already says it should give way to the languages manager once that manager exists. The same data-folder logic is copied in the Firebird connection, and the station setup derives its data folder from the connection's database path, so the folder layout is defined outside any shared place.

The languages manager is now in place, so `defaultLanguageId` can call `TManagerLanguages::GetInstance()->DefaultLanguageId()`. That lets me delete the local path helper and the `QDir` and `QStandardPaths` includes. I'd rather delegate than keep a second parser, because two readers of `db_lang.vqk` could disagree on case or trailing whitespace. The connection and the station setup should use the shared `THelpFunctions` directory getters in the same way, so the folder layout is defined in one place.

For the lists, I use the `strtxt…` resource strings from `uFrmResource` in place of the literals. These globals change when `TFormResources::UpdateStrings()` runs. That means `BuildOptionLists` only gives translated names if it runs after the language is set. I'll say so in the header comment and note that the main window rebuilds the lists once the language is set. I also need to check that the call order really is like that. I leave the camera resolutions and receipt printer names as they are, since they are technical labels.

The "No settings file" error is a special case. It appears at startup before any language is active, so the active-language globals are not usable yet. I add a static `NoSettingsFileMessage` that asks `TFormResources::TextIn` for `strtxtNoSettingsFile` in the languages manager's default language. Whoever raises that error should call it rather than build its own string. That call site still needs a look.

Other things are affected too. The header gains an include of `uFrmResource`, and the write-rules struct can now default its `Deactivated` text to `strtxtDeactivationMessage001`, because the resource header is available. Tests need care because both managers are singletons. The languages manager caches what it read from the language file, so the test fixture has to release it together with the settings manager. Otherwise one test's language file leaks into the next.

The tests should set English and call `UpdateStrings` in `initTestCase`, and check that the list names still match the old English text exactly, for example "Semicolon [;]", "Other", "Upwards" and "Year/Month/Day/Number". A second test switches to Polish, rebuilds the lists, expects "Mały" for the first component size, and then restores English. A data-driven test of `NoSettingsFileMessage` should cover no language file (language 2), "PL\r\n" (1) and lowercase "de" (3). That confirms the trimming and case handling that the old local parser did are still the same through the languages manager.